vandrel-trace is getting two new sub-commands, `events` and `summary`. Today every sub-command parses its own arguments by hand, and the top-level usage text and the dispatch code both repeat the command list. A new command is therefore costly to add, and its help and errors can drift from the others. Commands should be described once and behave the same way.

Right now the header declares RunInfo, RunExport and RunRead, each taking raw argc/argv. Each one loops over its arguments and compares them with strcmp. Each handles --help itself and prints its own "unexpected argument" message, and info and export print their own "FILE is missing" message. Read has its own rule that an option never swallows a following "--" token as its value. main keeps a hard-coded Usage string and an if-chain that matches the command name. Adding events and summary that way would mean two more hand-written parsers plus edits in two places in main. Instead, each command will export a const CommandSpec from CommandLine.h. The spec carries the name, synopsis, summary, usage text, options, argument name, argument count bounds and a handler that receives parsed CommandArgs.

main then walks one table, both to dispatch and to build the usage listing. Synopses longer than 30 characters wrap their summary onto the next line. Each handler shrinks to its real work: info reads Arguments()[0]; export reads Value("out") and IsSet("out"); read uses IsSet, Value, Language and UsageError. I still need to check that the shared parser keeps the old read behaviour. That means "--port --old" is rejected, a --lang value other than en or ja gets a clear message, and a repeated --out is refused. Tests should cover unknown commands, missing FILE, extra arguments, --help exiting 0, and the generated usage layout for both short and wrapped synopses.